Opening the IO-Link Set Access window builds the full file form of the configuration just to have a baseline for the unsaved-edits question and for crash recovery, even when nothing is ever compared. This slows the opening. Producing those bytes should wait until something actually needs them.

Today FormShow sets m_shownBytes to either the recovered saved bytes or m_configuration->fileBytes(), then hands them to m_recovery->opening. That means the whole configuration is serialised at every opening. Yet the bytes are first read when the recovery writes its first step, or when unsavedEditsQuestion compares against fileBytes(). I am making m_shownBytes a deferred value. The recovered case wraps the bytes it already has. The normal case calls the configuration's deferredFileBytes(), which copies the channels now and writes the file form only when first asked. I prefer this to computing the bytes lazily from the live configuration, because by the time they are needed the window's edits would already have changed it.

unsavedEditsQuestion now compares against m_shownBytes.bytes(). WindowRecovery::opening takes the deferred value. There m_written becomes optional, and "none" means the opening bytes. A test should check three things. The question stays empty without edits. A recovered opening still compares against the saved bytes. Edits made before the first comparison do not leak into the baseline.